When a project is loaded and the stored MIDI device name is not in the port list, the plug-in keeps whatever port is open and drops the stored choice. Under JACK this happens to the first instance in a process: its client is still opening and has not listed ports yet, so a saved device is lost every time. The device menus also show the list from start-up and never pick up devices plugged in later. Stored ports should come back on load, and opening the menu should show the devices present now.

Today `reopenMidiOut` and `reopenMidiIn` look the stored name up with `findPort` in the cached name list. When it is not there, index 0 comes back, and the function returns the index of the port already open, so nothing is opened. That is right when the device is really gone. It is wrong when the list was built before the system had looked at its ports at all. JACK lists ports off the caller's thread, and a process's first JACK client may still be opening when the list is made. The stored name then looks unknown even though the device exists.

The port layer now reports this. `MidiPortList` has `portsListed()`, and `SelectDevice` accepts a name it cannot find while the port has not looked yet, or when `FindLivePort` finds it. It opens by name and adds the name to the list. So in the not-found branch I call a small helper, `openUnlisted`, and do not return at once. The helper bails out on an empty name or a missing port. If the port has already listed, I only go ahead when the name is among `getPortName` for the current count. A `MidiError` while checking is printed and counts as not live. Otherwise I call `setExternalMIDIOut`/`setExternalMIDIIn` with a placeholder requested index of 1, so `SelectDevice` does not take the "none" path. Its return value is the real position, and I store it in `midiOutPortIndex`/`midiInPortIndex`. A result of 0 or less means failure, and the caller then falls back to the index already open, as before.

`SelectDevice` may have appended the name to the list, so the enum parameter has to be rebuilt or the menu will not show it. `showPortList` does this. It re-inits the enum with the list's size, resets and sets the display texts, and sets the parameter to the open index. I could have handled the unlisted case only inside the port layer, but the menu's parameter lives here, so the rebuild belongs here too.

For devices that appear later, `OnCaptionMenu` on either device parameter calls `OnMidiDeviceMenu`. Before refreshing I copy the name of the open port out of the current list, as a string, because `refreshExternalMIDI*Names` clears and refills that same vector. After the refresh I search from position 1, skipping the "none" entry, for that name and store its new position. If it is missing or nothing was open, the index becomes 0. `RefreshNames` keeps the open device's name in the list even when the system no longer shows it, so an unplugged device still stays selected. Then I rebuild the parameter and push its value through `setParameterFromPlug` without reopening anything, the same way `reopenStoredPorts` does.

Some edge cases need care. The range check on `open` guards against an index beyond the list. The out path casts `mMidiOut` to `MidiPortList*`, since `MidiOutPort` now derives from it. I assume the in port does as well, and that needs a look. `refreshExternalMIDIOutNames` takes the out mutex, and the in variant takes none. I keep my own code from holding locks across these calls.

Tests should pin down several cases. A stored out or in name restored while the port has not listed yet ends up open and selected in the menu. A name that is not live after listing leaves the open port untouched. Opening the menu after a device appears shows it, and the open port keeps its selection at its new position.